A printed cheque whose bank is not in the register of banks never appears in the printed-cheques list, so it cannot be found, reviewed or deleted. It should be listed like any other live cheque, with the bank's name simply left blank.

The statement ChequeSearch builds lists only live CHEQUE_CONTROLE rows "with a registered bank". Fetching the bank's name that way ties each cheque to a matching BANCOS row, probably through an inner join. A cheque that references a bank code the register does not hold, such as 104, therefore silently drops out. Making bank deletion refuse banks that accounts or printed cheques still use keeps new orphans from forming, but rows that already point nowhere stay hidden. So the list query itself has to keep every live cheque and return a NULL bank name when the register has no match, and the class comment should say so.

Whatever reads that name has to cope with NULL. The deletion question should probably show just the bank code. I still need to check how the export's totals by bank groups a cheque with no bank name. In the tests, cheque 440105 should now be listed and deletable, and its deletion question should name the bank by code alone. With one more row listed, the last-row position in the navigation test moves from 6 to 7.